The persons window's members still carry numbered names such as DBGridEh1, ToolBar1 and ProgressBar1. The detail grids, tab widget and navigator beside them are no better. These names say nothing about what each widget holds, so the code is hard to read and easy to get wrong. The car and box windows have the same problem. I want every member named for what it shows: the persons grid, the owned boxes, the renters, the cars, the payments, the toolbar and the progress bar. The window must look and behave exactly as it does now.

Today `TfrmMember::createMasterGrid` builds a toolbar with the filter commands and a hidden progress bar. Below it comes the persons grid, which is bound to `fdsMember` and has a long column list, four frozen columns, incremental search, row highlighting and a cell-colouring callback. `reopenDetailPanel` toggles that grid's row detail off and on again, but only when it is already visible. All of this is reached through fields called `DBGridEh1`, `ToolBar1` and `ProgressBar1`. The class also declares `DBGridEh2` to `DBGridEh5`, `PageControl1` and `DBNavigator1`, and only a trailing comment says what each one except the navigator holds.

Nothing here is broken at run time. The need is readability. A reader of `reopenDetailPanel` or of a detail-panel lambda has to go back to the declarations to learn that `DBGridEh4` means the person's cars. The same names turn up in `TfrmCar` and `TfrmBox`, where `DBGridEh1` means a different grid each time. I will name each member for its content: `personsGrid`, `detailTabs`, `ownedBoxesGrid`, `rentersNavigator`, `rentersGrid`, `carsGrid`, `paymentsGrid`, `toolBar` and `progressBar`. The car and box windows get the same treatment, and the header switches its base include to `childForm.h`.

Only the C++ identifiers change. The `setObjectName` strings stay "DBGridEh1", "ToolBar1" and "ProgressBar1". I could rename those as well, but object names are runtime data rather than code. Something may look the widgets up by name, or key saved state or stylesheets on them. The help context is set as a property on the grid, so it does not rely on the name, but I have not ruled out every other use of these strings. That still needs a look. Keeping the strings makes this a pure rename with no effect on users, and changing them can be a separate, deliberate step if it is ever wanted.

Every use has to follow the new names. In this file that means the grid setup, the column and cell-parameter calls, and `reopenDetailPanel`. The detail-panel code elsewhere in the class, which builds the tabs, the owned-boxes grid, the renters navigator and the car and payment grids, probably refers to the old names too. So may any other unit that reaches into a `TfrmMember` from outside. Because these are public members, I will search the whole project for each old identifier rather than trust the compiler alone. A stale reference in a macro or a string-built connection would not fail to compile.

The edge cases are small. The progress bar must stay a child of the toolbar. Its toolbar action must still start hidden. The persons grid must keep its stretch factor of 1 in the layout. The renamed `detailTabs` in the persons window should not be confused with the field of the same name in `TfrmBox`. They belong to different classes, so that is fine, but I will keep the comments next to each declaration so the meaning stays explicit.

For testing, the project must build cleanly with no references to the old member names left. A test that opens the persons window should find the child named "DBGridEh1" and check that it is the same object as `personsGrid`. It should also check four frozen columns, incremental search on, and detail reopening still working. It should confirm that the toolbar holds the filter actions and the hidden progress bar. The same name-lookup check in the car and box windows would show that the rename changed nothing a user can see.